When the pointer moves off a control onto the balloon hint that control is showing, the balloon vanishes at once. That makes it impossible to move onto the balloon, for example to read it at leisure. The balloon should stay up while the pointer is over it and go away once the pointer moves on.

Today `TFwBalloonHints::PointerLeft` treats any departure from the hint control the same way. It records `shortPauseNext_` from `HintShowing()` and calls `CancelHint()`. Crossing from the control onto the balloon therefore cancels it. `PointerLeft` receives no position, so I'll read `QCursor::pos()` and return early when `window_` is visible and its geometry contains that point. That leaves the balloon in charge. I prefer this to special-casing the leave event elsewhere because it keeps the decision in one place. The visibility guard matters because a hidden window may still hold an old geometry. I still need to check that the balloon really hides itself once the pointer moves off it. Otherwise it would linger.

The sizing tests call `ActivateHint` without a hint control. In that case the stem points at the window's own place, so the corner chosen depends on where the window already sits. Whatever position an earlier test left behind could shift the result. I'll move the window to 300,300 before activating it. I'll also assert `CornerInEffect()` is `hcUpperRight`, because the expected heights assume the stem is at the top.